When a listing cannot be read, the error always says "The listing is not valid UTF-8 text" (or is too large, or holds too many records). It never says which listing is meant. With --compare there are two inputs, so a user cannot tell whether the older or the newer file is at fault. Messages should name the source: the file path in curly quotes, or standard input.

Today ListingJob builds its failure texts from fixed strings. There is "The listing is larger than %1 MiB", "The listing holds more than %1 %2", and "The listing is not valid UTF-8 text, so none of it was read." None of them knows where the bytes came from. I make each message start with a description of the source, m_source->subject(). That gives "The listing on standard input", "The listing “path”", or "The older listing “path”" for the compare side. The wording then lives with the source, which knows whether it is stdin, a file, or the older side. I also switch these strings to tr() while I'm rewriting them. The record count still goes through an English QLocale, and the singular/plural choice stays.

The CLI tests have to follow. The existing stdin case should check the full sentence, not just "UTF-8". I write a small file with a bad byte into the tools directory and check it from both sides. Passed to --compare, it must be called the older listing. Passed to --listing alongside a valid --compare file, it must be plain "The listing". That pins down that the two roles are told apart. While here I add coverage for two option edges. A timeout of 86400, the longest, should succeed. An empty --output should exit with 2 and say it needs a file name. Whether the CLI accepts those already still needs a look.